Some source files no longer match the project's formatter style. Examples are the ternary that picks between SavePictureOver and SavePictureOf when a resized picture is saved, and an include list out of order. Bring them into line so a formatting check passes and later diffs carry no whitespace noise.

In ResizeFile, the assignment to outcome.failure breaks right after the equals sign and indents the conditional on plan.output_is_source by a fixed step. The formatter instead keeps the condition on the first line and lines up the question-mark and colon branches under it. The code means the same either way. It still saves over the original when the output is the source, and otherwise saves to plan.output with the same arguments. So I only rewrap it and touch no logic. The output_written check after it, which accepts None or XmpLeftOut, stays as it is.

A sibling file has the same kind of drift. There, <ctime> sits before <cstdint> in the includes, and the ternary in CopiedAsItIs, the lexicographical_compare calls in NameBefore and the WriteAlbumPages call all need rewrapping. I fix those together so one formatting pass leaves the tree clean. No behaviour changes, so no new test is needed beyond the build and the existing suite still passing, plus running the formatter to confirm nothing further moves.